The fallback glyph for assets whose kind has no icon (U+E000) sits under a file-local constant name that probably collides with, or reads as, a same-named symbol used elsewhere in the editor. It should get a distinct name so the panel builds cleanly and readers can tell it apart. What users see must not change: the grid cell and the drag tag still show the same placeholder glyph for assets without an icon.

Right now ASSETS_ICON_NONE is a static const char pointer holding the UTF-8 bytes for U+E000. It is used in two places. In assets_cell it is the fallback when the entry has no loaded texture and its kind has no icon. In editor_assets_drag_draw it is the fallback glyph drawn in the floating tag beside the dragged asset's name when the kind has no icon. The other icon constants, ASSETS_ICON_CARET and ASSETS_ICON_FOLDER, share the same prefix. The need is about naming only: this one fallback name probably clashes with or is confused with a similarly named icon symbol elsewhere in the editor. I still need to check which header or file brings that in.

I'm renaming only this constant, to ASSET_VIEW_ICON_NONE, and updating both uses. I'm leaving the caret and folder constants alone, because nothing suggests they conflict, and renaming them would spread the change with no benefit. I considered removing the local constant and pointing at some shared definition instead. I'm not doing that, because the local one is static and exact, and relying on another file's value could quietly change the glyph.

The value stays "\xEE\x80\x80", so rendering stays the same in both the cell and the drag tag, at sizes 22 and 13. After renaming I'll search for any remaining ASSETS_ICON_NONE references. A test should pin down that an asset whose kind has a null icon still renders the U+E000 glyph in both places, and that the project compiles with no duplicate or undefined symbol.